The installed desktop entry tells the desktop that Vak opens both group files and report files. Vak only opens group (.t09) files, though. Double-clicking a report file therefore starts Vak with a file it cannot show, and it opens the remembered group instead, which is confusing. I want the desktop to treat Vak as the default program for group files only. Report files should get no default from Vak and be left to whatever else handles them. They should still be recognised by name in any letter case, as they are today.

Right now the desktop entry has a MimeType line naming both application/x-vak-group and application/x-vak-report. The packaging test pins exactly that line, along with "Exec=Vak %f" and "Icon=vak". The cause is simply that over-broad line. Any desktop that reads it makes Vak a handler for reports. Vak then receives the report path through %f and, since it only loads .t09 groups, ends up showing the remembered group.

The fix is for the entry to claim only the group type. I am not making Vak understand reports, because that is a separate feature and not what the file association should promise. The MIME definitions stay as they are: the earlier test still checks that both group and report files are named in any letter case. Only the association is narrowed. The reminder and report messages that a main-window test now counts as three message boxes probably belong to the same effort to steer users away from opening reports in Vak. That needs a look alongside this.

For the test, I could swap one expected MimeType string for another. That only proves the text, not what a desktop does with it. Instead I copy vak.desktop into a temporary share/applications directory and run update-desktop-database there, expecting no output. Then I ask xdg-mime for the default of each type. To keep the host's own associations out, I point XDG_DATA_HOME at the temporary share and XDG_CONFIG_HOME at a temporary config. XDG_DATA_DIRS and XDG_CONFIG_DIRS go to a path that does not exist. I drop XDG_CURRENT_DESKTOP and KDE_FULL_SESSION so xdg-mime takes its generic route rather than a desktop-specific tool.

The test should pin two results. The group type resolves to "vak.desktop". The report type resolves to an empty answer. The existing Exec and Icon checks stay. I still need to confirm that RunTool returns the tool's output in the form these comparisons expect, and that QTemporaryDir is included. Both tools must also be available wherever the tests run.